When a web link asks for confirmation before it opens, nothing checks that a reader who is typing can't open it by accident. Pressing Enter, Return, Space or Escape, even twice in a row, must never answer Open, and a test should hold that.

The links tests already cover Cancel, Copy and OK through `whileConfirming`, which triggers a link such as `privacyLinkGerman()` and then acts on the modal window while it is shown. None of them sends plain keystrokes. A reader typing elsewhere could have Enter or Space land on the dialog's default button when it pops up. So I want a test that presses each of Return, Enter, Space and Escape on the window and then checks that `workspace.requests` stays empty.

I send each key to the focused widget, or to the window when nothing has focus. I press it twice and look up the focus again before the second press, since the first press may move focus or close the dialog. I loop over the keys with a fresh `WebLinks` each time and `SCOPED_TRACE(key)` so a failure names the key. If this fails, the dialog probably needs a default button that isn't Open, or no default button at all. That is worth a look in the dialog code.